When two connections share one database session and one of them has an explicit transaction open, any auto-committed statement run through the other connection, whether through Execute or CallProcedure, commits the whole session. The first connection's pending work is committed behind its back, so its later rollback undoes nothing. A statement on a shared session should leave alone a transaction that another connection opened. Auto-commit should behave as it does today in every other case: for connections that do not share a session, and for a shared session with no transaction already open.

Today, after Execute or CallProcedure, afterStatement checks only explicit_. When this connection has no explicit transaction it calls handle_->Commit() without any further condition. That is right for a private session. With sharedSession_, though, the handle's transaction may have been opened by the connection that holds the session, and committing it breaks that connection's ability to roll back. I can't ask the session afterwards whether it was in a transaction, because the statement itself leaves it in one. So I read c.InTransaction() before running the statement and pass that to afterStatement. Commit is skipped only when the session is shared and was already in a transaction. A shared session that was idle still gets its auto-commit, and the explicit branch stays as it is.

While I'm in runRollingBack, I'm replacing the hand-written try/catch/rethrow with the project's scope guard, since other code is moving to rtl/ScopeGuard.h as well. TScopeFail runs the rollback only when run() exits by exception. I still need to confirm in the guard that an exception thrown by Rollback inside it is swallowed, so that the statement's own error still propagates. The comment states that behaviour, but that alone does not make it hold. The return value of run() passes through unchanged, including for CallProcedure's void lambda.

A test should pin down several cases. Two connections share a session, the first starts a transaction and inserts a row, the second executes a statement, and the first rolls back: the row must be gone. The same case must hold through CallProcedure. A lone, non-shared connection must still commit after each statement. A shared session with nothing open beforehand must still commit. When a statement fails and the rollback also fails, the caller must see the statement's error.